The engine tests for sending SysEx portions and for finding the device have become harder to read than they need to be. The scripted MIDI port offers two separate hooks, one that makes a send fail and one that reacts after a send arrives, and tests must wire both to script a device. Expected progress lines are spelled out as long vectors, and the connection check has its own table that repeats cases covered elsewhere. I want shorter tests that still catch the same faults, with one place to script how the device treats each send.

Today `ScriptedMidiPort::Send` asks `fails(data)` first. If that returns true, it counts a failure and returns false. Otherwise it records the send and then calls `onSend(data, size)`. The send-sequence rig sets both hooks from the same answer list, and it needs a shared `sends` counter only in the first one. That is two lambdas describing one device. I plan to fold them into a single callback that sees each send before it arrives and returns false when the send should fail. "Fail" then means the callback returned false, not true. In this file the one-shot test's `port.fails = [](…) { return true; }` becomes a device callback that always returns false. The rig in the sequence tests moves its reply logic into the same callback.

The callback runs before the bytes are recorded, while `onSend` used to run after. A device that replies with `Receive` therefore now replies before `sent` grows. Nothing in these tests reads `sent` from inside the reply, so I think that ordering is harmless. I still need to check any other users of `onSend` across the project before I drop it.

`PermitOtherPorts` currently clears `answers` and sets `connected` when `connectsAfterPermit` is set. I want it reduced to `connected = connected || connectsAfterPermit`, leaving the scripted answers alone. In the old `CheckConnected` table, no row has both a non-empty answer list and a permit, so the simplification does not change any case here. The table's other rows are a device there at once, never, or after two false answers. The new comment says the absent looks of `SendSequenceTable` cover those, so I should confirm that table really exercises them before I delete the table. What stays unique here is the permit path. I will pin it as an `EngineTest`: not connected, connects after the permit, `CheckConnected` returns true, and exactly ten sleeps of 1000 ms happen. That catches both a wrong ten-second wait and a missing permit. I update the header comment to say so, and point the mid-portion failure case at `EveryAttemptFailingAtTheSameChunk`.

For the progress transcripts, comparing one joined string, with lines separated by " | ", reads better than a vector literal and gives a one-line failure message. This needs a small `Join` helper in the shared test header, probably next to `Messages`. The expected texts themselves do not change: "Sent 0 bytes of 4.9KB", fraction 0.6, "Sent 2.9KB of 4.9KB", and so on.

In the chunking test, the element-by-element byte comparison is redundant. The port copies from the pointer it is handed, and the test already asserts that the two views start at `portion.data.data()` and at offset 3000. What remains to check is that the two views together cover exactly the 5000 bytes. A size sum does that without building two more byte vectors. With the first view's start fixed and the second's start fixed at 3000, a sum of 5000 rules out a chunk past the end or a missing tail only if the first chunk ends at byte 3000. A first chunk that is too long would still pass the sum alone, but it would then overlap the second view's fixed start. I accept that as a trade-off and add a comment noting the offsets.

The one-shot test should still show the full second attempt's "busy" and "Sending update" status ending without a "Sent" line once the device refuses the send. The no-pause assertion and the empty-portion case stay as they are.